Right now the only way to find out why a module is rejected is to try loading it, and the loader reports just the first problem it hits. We want a way to inspect a module and get a full report of every descriptor check: which pass, which fail, and why. The loader must keep rejecting exactly the same modules with the same error messages. The rules that decide validity should live in one place, so the loader and any inspection tool can't drift apart over what counts as a valid module.

Today `ModuleFile::load` does everything itself. An anonymous namespace holds `openLibrary`, `findSymbol` and `closeLibrary` (LoadLibraryA/GetProcAddress on Windows, dlopen/dlsym elsewhere), a `hex` formatter, and the constants `kSyncWord`, `kModuleVersion` and `kMachineX86`. After looking up `_mod_descrip`, an else-if chain checks the sync word, then the version, then (only under `_WIN32`) the machine type, then whether `startup` is set. It stops at the first failure, and none of this logic can be reached from outside the file.

To support a diagnostic view, I'm moving the library helpers into a shared-library header and the descriptor rules into a probe module. That module returns one result per rule, each with a passed flag, a required flag and a reason string. The loader then walks those results and takes the reason of the first failing required check. I could have copied the else-if chain into a separate tool, but two copies of the rules would drift. A single function that returns only the first error wouldn't give the complete report we're after. The required flag lets the probe also report checks that are informational without them blocking a load.

The tricky part is keeping behaviour identical. The checks have to come back in the same order (sync, version, machine, startup), so the loader still reports the same first reason. The messages need to keep their current text, for example "bad sync word 0x…, want 0x…" and "module system version N, want 3". The machine check must remain required only on Windows, probably by marking it not required elsewhere or leaving it out there. The missing-`_mod_descrip` case stays in the loader, because there's no descriptor to check. `<cstdio>` and `<cstring>` go away with `hex`. The platform headers may no longer be needed in this file either, so I'll check that. Any build lists need the new sources added.

Tests should confirm that a module with a bad sync word still fails with the exact existing message. A descriptor with several faults should make the loader report the earliest required one, while the probe lists all of them. A failing check that isn't required should not stop the load. A valid module should still load and keep its library handle open.